The reserved dictionary names "zh" and "jp", and an empty dictionary list, resolve against a data folder fixed when the library is built. By default that is a relative "data" path, so what gets loaded depends on the working directory, and an installed library can end up reading its source tree. I want an installed data folder, or one named by VORL_DATA_DIR. When none exists, the log should say where it looked. A compiled image of identical text should also serve from beside the executable or from the data folder, without the whole text being held in memory first.

Today `dictDir()` returns `CleanPath(VORL_DICT_DIR)`, and that macro falls back to "data" when the build does not set it. `LoadDict` joins that folder with "dict/dictionary.txt" for an empty list and passes it to `DictPaths` for reserved names. Which directory that is depends on how the build was configured and where the process runs. A moved or installed copy has no way to find its data, and it can quietly use the source checkout. I will make `dictDir()` return `DataDir()` from a data-dir module. That module resolves VORL_DATA_DIR first, then installed locations, and exposes its candidates and the executable's directory. Those pieces still need to be written or checked, and no candidate may ever be the source tree.

When the folder is missing, the failure should explain itself. So before building paths I check whether the request names reserved data. An empty list counts, and so does any comma-separated piece of the first argument that is "zh" or "jp", which covers "a.txt,zh". If the resolved folder does not `stat`, I log the candidates once, with the hint to set VORL_DATA_DIR to the folder holding dict/dictionary.txt. Loading then proceeds and fails through the usual read error, so the status is not ok.

The image lookup has two limits now. It only tries `ImagePathFor(path)` beside the text. It also runs only after `FileBytes::Read` has pulled the entire text into memory to compute `StampOf(content)`. With images shipped beside the executable or in the data folder, a user's copy of the shipped text should still map the shipped image. I will move the lookup, still only when there is a single path, ahead of the read. It opens the file, requires a regular file, and hashes it in chunks through a new `StampOfFile`. The stamp carries the same size, hash, `MinTokenFreq` and `LoadNoFreq` fields as `StampOf`. It then tries each entry of `ImagePlaces(file)` in order.

The cost is that when no image matches, the text is read a second time for parsing. I accept that rather than keep the first read's bytes, because holding those bytes is exactly what I want to avoid when an image does serve.

Logging needs care so that nothing shows up twice or goes missing. The lookup logs "Load the zem dictionary" itself once it has a regular file, and reports back that it did. `FileBytes::Read` gets a `logged` flag so it skips its own line in that case. A non-regular file, such as a pipe, is not touched by the lookup, because hashing would consume it. It is left unlogged for `Read` to handle as before. A read error during hashing is logged in the same "Could not load dictionaries" form and returned as `Status::IOError`, so callers see the same failure they would from `Read`.

Elsewhere, the installed place for the executable-side dictionary gains the "dict/" subfolder, to match the data layout. The tests should pin three things down. First, with VORL_DATA_DIR unset, neither `dictDir()` nor any candidate contains the source data path. Loading "zh", "jp" or "a.txt,zh" must then fail with the "looked in" message and without mentioning the source. Second, an image placed in the data folder serves an identical copy of its text read from elsewhere, but not a different text. Third, once that folder is removed, loading the copy from text gives the same log lines, description and cuts as the mapped load.